In the example network, a train line's train numbers are counted by trip position, so they do not follow the usual convention of deriving the number from the departure hour. Trips also carry no vehicle duty. Example train lines should get hour-based train numbers and alternating duties, so that code reading these attributes can be tested against realistic data.

Right now a line with a non-empty Zuggattung gets, for trip f, ErsteZugnummer + 2·(f−1), plus 1 when the direction is 'R'. The number therefore depends on the trip's position in the plan. Adding or removing an earlier trip renumbers everything after it. The code also builds a fresh TFahrtattribut, so any attribute already set on the trip is overwritten. I want the number tied to the departure hour instead: ZugnummerBasis + 2·(Abfahrt/60), plus 1 for 'H' so outward trips are odd. Each trip should also get a duty, the line name + "-" + (hour % Kurse + 1), so duties alternate between successive hours. I will replace ErsteZugnummer with ZugnummerBasis and Kurse on TBeispielLinie and set RB, 24700 and 2 on the small network's line.

The two features are independent. Basis 0 means no numbers and Kurse 0 means no duties. Either one alone should still write the attribute, and it should start from GetAttribute(f) so other fields survive. Departures around Uhr(24,4) probably produce hour 24, and that is fine. Tests should check an odd outward and even return number for a known hour, duties alternating across hours, and no attribute when both settings are 0.